When the sound card disappears while a mixer change notification is being handled, whichever observer reads the mixer next fails with an error, and the user sees it. Removal mid-handling should instead be treated like any other vanished card: quietly fall back, without an error message.

Right now MixerWndProc guards each notification with CheckDeviceSet, so a change queued before the card went is dropped. Once that check passes, though, LineChange or ControlChange call out to observers. If one of them removes the card and then reads the mixer, as the test does when its OnControlChange calls MixerId, an EAvMCIError escapes the window procedure and probably reaches the user as an error. The existing check cannot catch this because the card is still present when the check runs.

I'll wrap the dispatch in a try block. An EAvMCIError with MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE counts as the card vanishing and runs MixerVanished, but only if FHandle is still set, since the fallback may already have happened. Any other code is rethrown, so real faults still surface. The guards for foreign messages and for a failed CheckDeviceSet stay, now as early returns. The test removes the card from inside OnControlChange, pumps until that has happened, and then expects DeviceId() to be -2, Active() false and no errors recorded.